Several test files each carry their own small helper for reading a file's whole contents, and some also have one for writing a string to a file. In the autorun tests, fixture files are written with bare streams inline. The copies differ in name (Get, Put, FileText) but do the same job, so they drift and clutter each test file. I want one shared way for tests to read and write whole files byte for byte, used the same way everywhere. The autorun tests should also include the headers for the test helpers they use, rather than relying on other includes to pull them in.

Right now the autorun test file defines a local Get that opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. Its fixture files are written with a temporary std::ofstream and operator<<, in default (text) mode. The GlobalSetting and HTTP tests each define the same Get plus a Put that writes in binary mode. The main window test has the identical reader under the name FileText. The autorun file also uses test::EnvGuard while including only TempFolder.h from the support folder. It probably gets EnvGuard through some other header, which is fragile.

I'll add a shared header next to TempFolder.h in tests/support, FileText.h, declaring ReadFileText and WriteFileText in the test namespace. Each test file then drops its local helpers and the fstream and sstream includes, and brings in the names it uses with using-declarations. Both functions must open the file in binary mode. The GlobalSetting malformed-file test writes a 14-byte string with embedded NULs and 0xFF/0xFE bytes, and the reads compare exact contents, so nothing may be translated or cut at a NUL. The writer therefore takes a std::string rather than a C string. The inline ofstream writes in the autorun tests move to WriteFileText too. That makes those writes binary, which changes nothing for these plain ASCII desktop entries, and puts every test on one writing path. I'll also include EnvGuard.h explicitly where EnvGuard is used.

I'm not adding tests for the helpers themselves. The existing assertions already pin their behavior: the exact desktop-entry text, the rewritten cfg.ini after the malformed load, the downloaded file bodies, and the shownote lookup in the main window test. These should all pass unchanged. Any other test file with its own copy of these helpers still needs a look.